Loading a conversation's chat message items for the command answer builds every item as a record and then serialises the whole list to JSON, so a long transcript sits in memory twice before it is sent. I want this answer written straight to JSON text from the database rows in one pass, without the intermediate records. The output must stay byte-for-byte what serialising the records gives today: same key order, same escapes, same errors for a mistyped row. Text that is not valid UTF-8 must still come out with U+FFFD substitutions rather than failing the answer.

Today `load_chat_message_items` in the workspace layer runs one SELECT over `chat_message_items` ordered by `sequence` and maps each row through `read_item` with `query_map`. This gives a vector of `ChatMessageItem`. The command-level `load_chat_message_items` just forwards that vector, and the dispatcher probably serialises it afterwards. For a long conversation the vector of owned strings, and then the JSON built from it, are alive at once. That duplication is what I want to remove.

The plan is a second workspace function that returns a `JsonText` (a struct wrapping an already-written answer string) and writes the JSON array directly while stepping the statement. For that I need a `query_each` on `Connection` that visits rows without collecting them. I also need `get_text_view` and `get_opt_text_view` on `Row`, which do the same type checks as the copying getters but hand back views valid until the next step. Each view is appended at once, so the lifetime is fine. I move the SELECT text into a shared constant so both paths read the same columns in the same order. I considered building a nlohmann `Json` per row, or keeping `query_map` with a lighter record. Both still materialise everything before dumping, so they save little.

Exactness is the hard part. String escaping goes through `append_json_string`, which mirrors `dump_json`: the short escapes, `\u00XX` for other controls, everything else verbatim. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any int64. Absent optionals become `null`. The key order I write has to match what `write_json` produces for the record, and I still need to check that against the model's serialiser field by field. I read the columns in the same order `read_item` checks them, so a mistyped row fails with the same first error. `created_at` and the other non-optional text columns use the non-optional getter, as they presumably do there. The comma goes in only when the buffer holds more than the opening bracket, so an empty conversation yields `[]`.

Invalid UTF-8 is the case I can't reproduce cheaply. `dump_json` would reject it, and the existing path uses the lossy dump, which replaces bad bytes with U+FFFD. So the appender reports whether the text was well-formed UTF-8 and I keep streaming. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. If any field failed, I discard the buffer, reload the records through the existing function, and return `dump_json_lossy(write_json(items))`. That second read only happens for bad data, so the common path keeps its memory win.

Other places have to change too. The command-level function's return type becomes `Result<JsonText>` and its declaration comment changes with it. The dispatcher must recognise `JsonText` and pass the text through unchanged instead of re-serialising it, and that still needs a look. The plain vector-returning workspace function stays, since the fallback and possibly other callers use it.

Tests should compare the new output against `dump_json(write_json(load_chat_message_items(...)))` for conversations covering nulls in every optional column, quotes, backslashes, each short escape, other control characters, multi-byte and four-byte characters, and an empty conversation. A row with invalid UTF-8 (a lone continuation byte, an overlong form, an encoded surrogate) should match the lossy serialisation. A row with a wrongly typed column should give the same error as the record path.